Building each record during an import returns a Status, even though it can only fail for a fault of the table layout itself: a fixed field whose constant cannot be stored, or a field of no known kind. Every record therefore pays for a Status, and every reader has to carry and check one per record. The wanted outcome is to find such layout faults once, before any record is read, and report them up front. Building a record should then only report field problems, with no per-record failure to pass back.

Today RecordImport::Build returns a Status. StoreBox reports one of three outcomes (fine, problem, fault) and fills a fault out-parameter when TryStoreField fails for a field that is not Text. ImportSource::NextBuilt and JsonSource's override pass this back through a Status* built. The fault is the same for every record, because it comes from the layout and not from the data. So I want to detect it once, in the constructor, and expose it through a layout() accessor. Callers will check it before building records.

In the constructor I store into a scratch record of schema.recordSize bytes. For each fixed step I call StoreFixedField with its constant. For each non-Text field I call StoreField with an empty text, since every known kind accepts an empty text. I stop at the first failure and keep it in layout_. With that in place, StoreBox can return a plain bool. A failed store of a non-Text field is the layout's fault, which layout() already reports, so I return true there and leave the field as it was. Only a Text failure produces a reason. I also drop TryStoreField and let StoreText return a Status. A Status built only on failure no longer saves anything once nothing per record carries one.

NextBuilt in both sources loses its Status* parameter. Other callers of NextBuilt and Build probably need updating too, so that they check layout() before reading. Tests should cover a few cases. An unknown kind and an unstorable fixed constant should each appear in layout(). A valid schema should give OK. Build on a good layout should still report text-too-long and refused-text problems as before.